When the camera is missing, goes away or stops sending, the main window's live area just stays black or frozen and says nothing. The user cannot tell whether the program is connecting, found no camera, lost the stream or has a standing connection with no new picture. The window should show a short status text in the live area: "Connecting to the camera...", "No camera found, retrying...", "Camera stream lost, reconnecting..." or "No picture for N s". It should hide the text once live pictures flow, use all six languages, and expose the text to screen readers. Recovery should be prompt: live again within a few seconds of the camera returning.

The camera-backed window tests today define their own MainDlgCameraTest subclass. It carries SmallH264, an OpenConnected that waits only for IsConnected() == 1, a Button helper and a local FilesIn. Over that sit separate tests for stretched live frames, Motion JPEG painting, Record texts in two languages, recording through the photo list, Exit while recording, Capture, the camera button and an upload into the still area. None of them asks what the window says while the link is down or stalled, because the window says nothing. That is the gap: a black area with no explanation whenever no camera answers.

The feature needs the window to carry a link-state label, reachable as linkStateLabel(), fed through an OnLinkState entry that takes a state and an age. It still needs checking that MainDlg, the link and the simulated camera offer what I need. On the camera side that means a startDelay, a stallAfterFrames and a StreamConnections counter. The fixture already gains SmallCamera, StartLoopbackCamera, LoopbackPorts and an OpenConnected that also waits for the control and picture ports. So I drop the subclass and write the tests on MainDlgTest directly. FilesIn and PictureCentre probably belong in the fixture too.

To make room without losing coverage, I fold some tests together. The camera button's capture and release joins the stretched-frames test, and the sequence of photo list, new settings, Video, Record off and on, then Exit becomes one recording test. The Motion JPEG and upload checks belong in the link's own suites, and a received picture in the window belongs in main_dlg_test. The Record captions per language move to that file's text table, which covers all six indices. Comparing exact labels there is better than repeating two languages here.

For the label texts I don't need a camera at all. I open the window, stop its own link so that only the states I push reach the label, and then walk languages 0 to 5 plus 7. Index 7 must fall back to English. For each state the text must be non-empty, match the accessible Name exactly, and equal the English text only for 0 and 7. A streaming state with age 1 must first leave the label hidden, then show "No picture for 1 s". In Chinese it must contain 秒. A small Shown helper returns an empty string while the label is hidden, because the live area itself may be behind the photo list.

For the real link I need three scenarios. First, a camera bound now but listening only after 4 s: "No camera found" shows within 3 s, the label sits near the left edge, and then frames arrive and the label hides. Second, stopping the camera gives "Camera stream lost" within 5 s while IsConnected is 0. A new camera on the same model and stream ports must bring frames back within 5 s, and Capture must still write exactly one bitmap. Third, a camera that stalls after 15 frames must show "No picture for 2 s" while the connection still counts as up, and then force a second stream connection.

Timeouts follow the link's promises of 3 s and 5 s, doubled to 6000 and 10000 ms for sanitizer builds. The late camera's wait adds its 4 s delay. I also switch the patch sampling to integer arithmetic, which saves the two scale doubles.